The database connection wait that the test fixture writes into Servery.ini is fixed at 2 seconds. A test cannot shorten it, for example to check a server that accepts the connection and never greets, while the overall time limit still holds. The wait should be settable per test, still defaulting to 2 seconds.

WriteServers currently writes the server, port, user, password and forecast entries of Servery.ini from the WeatherServers values. The timings are literals, among them the [Databaze] section's CasPripojeni=2. A case that points the program at a loopback socket that listens but never answers would wait that connect timeout on every attempt. The comment I plan for that case counts four attempts, so at 2 s each it would eat the whole time budget. I want each case to choose the wait the same way it already chooses port or password. So WeatherServers gains an int field defaulting to 2, and WriteServers streams it in place of the literal. Existing cases then produce the same file as before.

CasOdpovedi=3 and the [Web] timings stay fixed, since no case needs them changed. The test adds a silent-server case that sets the wait to 1. It also tightens the elapsed bound from 8000 to 7000 ms, though the silent-server case would already exceed either bound if the written value did not reach the program.